Today the device view signs up for the menu commands (load, save, exit, about, user guide, the program commands) on its window and on the application center, and never signs off. After a move to another window, or a detach, commands can still reach it from the old window. Attaching again to the same window also picks the wired model again. The view should answer only to the window it is in now.

Right now AttachToRootWindow calls mDeviceHandler->Register for each command on the window's distributor and on the application center, and ignores the results. Nothing records what was registered, and the view has no DetachFromRootWindow override. So the registrations outlive the attachment. The old window stays a source, and each attach to another window adds a set on that window. The model selection also runs on every attach, even when the root is unchanged. I'll give the view a list of registrations and record only the ones that succeed. Each entry is the source's raw pointer and the interned NotificationID. I keep the raw pointer because the registration already holds the source, and an extra RCPtr would keep a dead window alive.

A detach drops everything. An attach to a window the view is already on (IsAttachedTo) just calls the base. An attach to a new window drops the old set first, then registers again and chooses the model. The drop-down control compares lists of ground entries, but a view with one window and one center doesn't need that.

Unsubscribe on the view also has to remove matching entries, probably in its override, because a source can let the view go first. That is why the drop loop takes the entry at the back and erases it by value until the list is empty, holding an RCPtr to the source across the Unsubscribe call. Tests should pin down:
- a command sent on the old window no longer reaches the view after a move;
- nothing reaches it after a detach;
- attaching again to the same window neither duplicates handling nor resets the selector;
- a failed registration is not recorded.